The PDU decoder loses or mangles incoming SMS in several everyday cases. A 7-bit part whose last octet carries seven fill bits yields a stray zero character, which breaks the joined text. Multi-part messages that use a 16-bit reference, or whose concatenation element follows another header element, are ignored. Single messages with a header but no concatenation are ignored. Parts that never complete, or that are pushed out by the memory bound, vanish silently with their text. A message should reach the user whatever happens, so these cases need handling. Outgoing text beyond ASCII should also be sent as UCS2.

Today `Unpack7Bit` works out the septet count from the octets alone. When the data ends on a septet boundary, it keeps the last seven bits as code 0, because it cannot tell a final "@" from fill. For a single message that guess is tolerable. In the first part of a concatenated message, though, the fill becomes a zero character in the middle of the joined text. The PDU already states the answer: for 7-bit data the user-data length counts septets, header septets included. So I want the decoder to take the text length from that field, with a limit passed to `Unpack7Bit`, and guess only when no limit applies. The tests need to build PDUs whose length field is right. The `Deliver` helper currently writes the octet count even for 7-bit data. I am giving it an explicit septet count, with a default of octets*8/7 for 7-bit data and the octet count for coding "08". A `HeaderAndText` helper packs the header and then the text from the first septet boundary after it, the way a sender does.

The header handling is too narrow. The decoder seems to accept only an 8-bit concatenation element in first position. A 16-bit reference (id 08), concatenation placed after port addressing, an empty header, and a header whose element runs past its end are all dropped, or treated as malformed. Phones do send these. I will scan the elements and stop at the first concatenation element of either width. An element that overruns the header ends the scan, so the element is ignored but the message is not. When no concatenation is found, the text after the header is a complete message on its own. The current tests that expect these PDUs to decode to nothing have to go. So does the "header too short for the element" rejection, which now decodes as "Hello". The "header length past the end" case stays rejected.

The bigger change is to stop dropping pending parts silently. Pending messages can leave in three ways. They can outlive their time: the first part's service-centre stamp compared with a later part's stamp, or with the clock through `GiveUpStale`, using `kMaxPartAgeSeconds`. They can be pushed out when a ninth message starts waiting. Or the held text can exceed `kMaxHeldTextBytes`. In every case the partial text should be handed out along with the sender, the time and the storage tags of every part, so the caller can still show it and delete the stored copies. A message that cannot fit even on its own is given up when it crosses the bound, not discarded. I am counting parsed stamps as seconds, so a civil-date-to-days conversion is needed.

Tags need the same care. When the network resends a part it lands in another storage slot, and each slot has to be named on completion. The same slot read twice must not be named twice.

On the sending side, text that is not ASCII, taken as CP1251, should go as UCS2 with coding 08. The limit is 70 characters, one over that is refused, and ASCII stays 7-bit.

The tests should pin down several points. Fill bits joined in either order must give the exact text. Seven characters in seven octets must decode as "1234567", while a counted final "@" is kept. The 16-bit and port-prefixed concatenation cases must join correctly. Header-only messages must read as "Hello". For given-up messages, the test should check the text, sender, time and tags in order. Stale messages must be given up by stamp and by clock exactly one second past the limit. The byte bound must hold after every part. Finally, completion must report every stored tag, each once.